The grid model's header does not follow the project's formatting rules: the `headerData` declaration runs past the line-length limit, and the trailing comment on `recent_` uses a different spacing from the rest of the code. Bring it into line so that formatting checks stay clean and diffs stay quiet.

The class declares `rowCount`, `columnCount`, `data` and `headerData`. The `headerData` override with its defaulted `role` parameter sits on one long line, much longer than its neighbours. The member `recent_` carries the note "least recently used first" after two spaces. Other files in this work are also being rewrapped, such as the long `RunScalar` call and the `MovrntError` throw in the database opening code. So this looks like the project's formatter style being applied, and this header is one of the files that drifted from it.

I only rewrap the declaration, with `int role = Qt::DisplayRole` aligned under the first parameter, and use a single space before the `//` comment. The signature, the default argument, `kPageSize` and the mutable caches stay exactly as they are, so behaviour and ABI do not change. I don't add a test. It is enough that the project still builds and that running the formatter over the file produces no further changes.